The About window's four link pictures (Image4 to Image7) are tied to their registry addresses through their own private list of value names. That list is separate from the shared catalogue the rest of the program now uses for product values. The pictures should take their addresses from that catalogue. Each picture must still link to its own trimmed address and show a pointing-hand cursor.

Today AboutDetails has its own Link enum and a linkValueName switch. The switch maps GroupPage, Donation, ProfilePage and Microblog to the strings "GroupPageURL", "DonationURL", "ProfilePageURL" and "MicroblogURL". linkAddress then reads that name with readProductValue and trims it. Elsewhere we are replacing readProductValue and writeProductValue with Settings::text and Settings::write, keyed by the Setting enum: mail values, archive marker, DB address, business hours. The About links are one more place that keeps value names by hand. I'll drop Link and linkValueName and have linkAddress take a Setting and return Settings::text(link).trimmed(). The Links table in the window and linkPicture then switch on Setting::GroupPageURL and the others. Since Setting has many more members, linkPicture needs a default branch that returns an empty pixmap.

Mixing up two pictures is the easy mistake here. The test should store a different address for each of the four values, padded with blanks. It should then check that each picture's linkAddress property equals its own trimmed address and that its cursor is PointingHandCursor. The existing test for links without an address should keep passing.